The journey controls keep private copies of things that exist elsewhere. They have their own table of end-sound names ("不敲", "頌缽", "引磬") and their own rule for clamping a journey's length to between 5 seconds and 86400 seconds. If the settings or launch code spell these differently or bound them differently, the panel will drift from what gets saved and loaded. The panel should show the same end-sound names and apply the same length limits as the rest of the program, drawn from a single source.

Right now the journey controls row keeps its own END_SOUND_LABELS array and a local limited_length helper in the anonymous namespace. When the minutes or seconds field changes, the helper sets j.length. Anything not at least 5 (including NaN, because of the negated comparison) becomes 5.0f, and anything above 86400.0f is capped. The end-sound buttons loop over the local labels and write the index into app.audio_params.end_sound. Both are duplicates of knowledge that belongs with the settings and launch code. This is the real risk: if the label table or the bounds change there, the panel silently shows or accepts something else.

I'll drop both locals. The buttons will use END_SOUND_NAMES from settings/names.h. The length fields will go through limit_journey_length from app/launch_settings.h, so the panel clamps the same way a launched or loaded journey does. I prefer reusing the shared definitions over keeping a panel copy and adding a check that the two agree. One source is simpler than a rule that two sources must match. I still need to confirm that limit_journey_length keeps the 5-second floor, the 86400-second cap and the NaN handling. I also need to confirm that END_SOUND_NAMES has the same three entries in the same order, since the stored end_sound index depends on that order.

The same tidy-up moves heading_checkbox, which appears in another panel file, into the shared widget helpers so both places can use it. It also adds percent_slider_with_sign there. A test should pin down three things: the clamp at 0, 4, 5, 86400 and above 86400 seconds, the NaN input, and that every end_sound index maps to the expected name.